On the connection dialog's serial notebook, the Direct and Modem pages lay out their controls with an extra inset, so the fields sit indented and out of line with the rest of the dialog. The page contents should sit flush with the page edges so the dialog looks consistent.

In TfrmConn's constructor the Direct and Modem pages are plain QWidgets parented to nbSerial, each with its own QGridLayout (directGrid, modemGrid). Those grids keep the style's default contents margins. The notebook page already provides a frame. That default inset stacks on top of it, which pushes spBits, cbParity, cbStop, cbModem and their labels inward and makes the pages look padded compared with the surrounding dialog.

The smallest fix is to zero the contents margins on both page grids right after creating them. I prefer that over adjusting the spacing or widget sizes, because only the outer inset is wrong and the spacing between cells should stay as it is. Both pages need the same treatment so switching tabs doesn't shift the controls. A check worth doing is that the two layouts report zero margins, and a visual look that the labels still line up with cbModem's minimum width of 220.